The command line can stream a plain-format CSV to stdout and also write the UHF CSV and the JSONL output to stdout. When KISS frames come live over TCP instead of from a recorded file, that combined output has to match the file run's output byte for byte. Nothing checks this yet. Operators switch between recordings and live passes, so the two must agree.

The live CLI tests already check that a streamed CSV plus a saved stream from a KISS-over-TCP connection equals the run on the same recording as a file. They do not cover the plain CSV format combined with the outputs that are written only at the end: the UHF CSV and the JSONL, all sent to "-". The CSV writer now has a UHF variant that writes only the 14 UHF channels from the UHF store. I want a test that catches live mode ordering or truncating these outputs differently from file mode.

I reuse LoopbackServer with grsatellites-2026.kss and the same option list for both runs. The file run goes through --kiss and the live run through --kiss-tcp. The test compares stdout exactly. It also checks that the output begins with the plain CSV header "time_utc,record,Timestamp,". That check shows the streamed CSV comes first and in plain form. Both exit codes must be zero.